The trainer makes two speed-perturbed copies (0.8 and 1.2) of every recording it is given, and keeps them as templates too. That helps a word with only a couple of takes, because one take then covers the tempo and formant spread between a user's takes. For a word the user has trained many times, it only triples the data to train on and to warp against, with little gain. Copies should be made only for the first few takes of each word. Further takes of that word should count once, as themselves.

Today LoadRecordings reads the feature list and label list pair by pair. It checks each recording through PrepareTake, and for every one that passes it builds a copy at each factor in kSpeedFactors using SpeedPerturbedFeatures. So every take costs three recordings in training and three templates. The reason for the copies is to cover the spread between takes. A word that already has many takes gets that spread from its own takes, so copies past the first few only add cost.

I'll count takes per word while loading. I'll use a std::map keyed by TemplateKey(recording.labels), since that is probably how templates are already grouped per word. The first kTakesWithCopies (3) takes of a word keep their two copies, and later ones don't. The counter is post-incremented and compared with <, so takes 0, 1 and 2 get copies. It is only reached after the missing-features and too-short checks, so a rejected recording does not use up one of a word's slots. Order is the list order, which is what "first takes" means here. Rather than wrap the loop in an if, I'll iterate over a std::span that is either kSpeedFactors or empty, which leaves the loop body alone. That needs <span> and <map>. I'll also rewrite the comments on kSpeedFactors and LoadRecordings to say that copies now go only to a word's first takes.

Another design would be a fixed total cap, or weighting copies down. A per-word count is the simplest rule that matches the reason for the copies. A word trained twice behaves exactly as before. Whether TemplateKey gives the same key for repeated takes of the same word still needs a check, though the template grouping suggests it does.

The end-to-end test should pin down the count. If "one" is trained four times (its two recordings, each twice) and "five" twice, the template file should hold 3·3+1 for "one" plus 3·2 for "five". Recognition of the held-out recordings, and rejection of the untrained word and of room noise, should still pass.